The rule for which characters a machine-readable zone may hold (letters, digits and '<') is written out separately in several places. There is a private helper in the box reader and a hand-written test in the row check. The rule should live in one shared place, so the places that apply it cannot drift apart as the classifier learns more characters.

Right now rowsHoldZoneCharacters checks each character with mrzIsLetter, mrzIsDigit and explicit comparisons against '<', '>' and '*'. The box reader has its own isZoneCharacter taking a uint8_t that encodes the same letter/digit/'<' rule. If one of them is changed, the other keeps the old rule. I'll move the predicate into the shared header next to mrzIsLetter as an inline mrzIsZoneCharacter(char). Both callers will use it. The box reader casts its uint8_t to char. The row check keeps '>' and '*' as separate allowances, because those are what post-processing leaves behind (the filler in the last row and refused characters), not real zone characters. I'll update the comment to point at the shared helper and stop listing the classifier's extra glyphs there, since the helper's own comment names them.

Behaviour must not change. The condition is the same expression, just regrouped. A test should confirm that rows containing '(', ')' or 'Ñ' still fail the check, and that rows made only of letters, digits, '<', '>' and '*' still pass.